Some export jobs write their output bit by bit while they tick, not all at once after the work is done. The job interface's contract says progress covers only the pre-writing work and that Write() does the writing. This is wrong for such jobs. The contract should cover both kinds of job so implementers and the progress dialog read it correctly.

The interface's comments describe one model. Tick() does the work in slices of TickBudget, Fraction() reports how much of the work before writing is done, from 0 to 1, and Write() writes the output once the job has finished without failing. A job that streams its output while ticking does not fit. Its Fraction() really measures writing progress, and its Write() has nothing left to write. Only the comments need to change: Fraction() and Write() stay pure virtual and keep their signatures.

I could add a separate virtual to ask whether a job writes while it ticks. But the existing calls already serve both cases if the contract says so. Fraction() covers either the pre-writing work or the writing itself. Write() writes only what the ticks have not already written, and still returns false with Error() saying why when it cannot. The error path stays the same. Implementations that stream probably need a look to be sure their Write() succeeds trivially once ticking is done.